The two script-run tests that drive a relay chain, one checking that it nests whole thousands of runs deep and one checking that it still runs whole when stack room is short, each build and run the same chain inline. That is a named relay of a given length with a "Step" script marking 1, asking for the next run, then marking 2. The copies can drift apart, and the tests read more like setup than like what they check. The chain should be set up, run and cleaned up in one place, and each test should state only its own expectations.

Today each test builds a `Relay` on the stack inside its loop. It sets `m_Name` and `length`, adds the "Step" script with its two `set_selection_max_count` calls, clears `g_Seen`, sends `MSG_SCRIPT_EXECUTE` with `Args_Of("Step")`, reads the result through `MarkWords()`, and clears `relay.m_Scripts` as the last statement of the iteration. The only part that differs between the two tests is what comes around that block. The first calls `Script_Reset()` and nothing else first. The second also lowers `g_ScriptLimits.stackReserve` to leave only about 64 KiB of room below the current frame.

I want a small free function beside `MarkWords()` that takes the length, does the whole build-and-run, clears the relay's scripts, and returns the mark words. `Script_Reset()` and the stack-reserve tweak stay in the tests, because they are per-test conditions and must run before the chain does. The helper must not reset anything global itself. A fixture method would work too, but the other helpers here are plain functions, and this one needs no fixture state.

Moving the cleanup inside the helper changes one thing for the better. In the short-stack test, `ASSERT_EQ(marks.size(), 2u * length)` leaves the test body on failure, so `relay.m_Scripts.clear()` at the bottom is skipped. With the clear done before the helper returns, it always runs before the relay goes out of scope. The checks that follow the run are `Script_Nesting().deepest` and `carried`, `g_ScriptThis` being null, and `g_ScriptArgs.length` being zero. They read global state rather than the relay, so I expect them to mean the same thing when the relay is already gone. Checking `g_ScriptThis` against null after the relay is destroyed is, if anything, a slightly stronger statement that nothing points at it. I should confirm that `Script_Nesting()` is not reset by anything the helper's teardown does. Probably it is only touched by `Script_Reset()`.

No new test is needed. The two existing tests should pass unchanged. The first still runs lengths 10, 66, 100, 1000 and 10000 and expects `length` ones followed by `length` twos, deepest nesting equal to the length, and nothing carried. The second still expects exactly `length` ones among `2 * length` marks, with the first `deepest` marks all ones. If either expectation moves, the helper has altered the setup and is wrong.